When the game is started with nothing but a path to a level set (quoted or not, as a file association or a drop onto the program does), any switch word inside that path still acts. A set named "-resethi.dat", or one in a folder such as "my -window sets/", wipes its hiscores, opens windowed, turns on cheats, changes the start level or the music. A bare path should be only a file name: the set is read, its hiscores are kept and written back at exit, and no word in it acts. A line that names no existing file keeps its switches.

Every start-up decision in GameShell asks cmdline::hasSwitch about the raw line held in cmd. That covers "-window" in Form_Load, "-noamiga" for the intro, "-loadlevels{" in chooseLevelSet, "quintarflox", "-wobblefrumpy" and "-startfromlevel{" in applyStartSwitches, "-resethi" after the set is chosen, and the sound and music switches in restoreOptions. hasSwitch only searches the text for the word, so it cannot tell a real switch from the same letters inside a file name. chooseLevelSet already treats the unquoted line as a file name when FileExists says so, but only once "-loadlevels{" is absent. A path containing "-loadlevels{x}" therefore goes down the switch branch and never loads the file it names.

I want to decide once whether the line is a bare path to an existing file, and then let every reader consult text that holds no switches in that case. I'll add cmdline::isBarePath and cmdline::switchText: switchText returns an empty string for a bare path and the line unchanged otherwise. GameShell keeps the result in switches_, set in the constructor, and every hasSwitch, GetFileFromCommandLine and GetParameterFromCommandLine call reads switches_ instead of cmd. cmd stays as it is for withoutQuotes and FileExists in chooseLevelSet. I'd rather not make hasSwitch itself look at the disk. It is a pure text reader, other callers use it that way, and the CommandLine test states that hasSwitch still finds "-resethi" in a path that happens to exist. The caller chooses which text to ask about.

The edge cases are where this matters. The path may be quoted and may contain blanks. Braces may be unbalanced, as in "{-nosfx/" or "-wobblefrumpy{.dat". An existing file that is not a .dat set has to fail the way a bad .txt set does today, with "Invalid levelfile format!" and the shipped set standing in, and its words still may not act. If the path plus trailing text names nothing on disk, as with "x.dat -resethi" pointing at a missing file, the switches must act again. A folder, an empty line and a line of just two quotes are not bare paths. Asking about the disk must not change the current directory. Without "-noamiga" the intro should still appear unless SkipIntroScreen is set, because the path's words do not suppress it.

In SwitchesThatReachFiles I'll give each Case a set file name and a flag that makes the tail the whole line. That lets me run bare paths named "-resethi.dat", "a -resethi b.dat" (quoted), "-loadlevels{x} -resethi.dat" with a dialog set pointing at a bad file, "-startfromlevel{2} -musicfile{m}.dat", and "-resethi.txt". Each should load or reject the set without resetting anything. I'll also include the not-a-file case, where -resethi resets the shipped table.

A separate test should pack every switch word the game knows, braces included, into folder and file names. With FullScreen stored as "1", it checks that the custom set and its "KEEP" entry are loaded, that the game goes full screen despite "-window", that developer and cheat modes are off, that StartFromLevel is 0 and MusicFile is empty, that the shipped tune plays, that sound is on and that no dialog comes up. A first pass without SkipIntroScreen should check that the intro screen shows. Finally, mnuExit_Click must write the changed table back to the set's hiscore file, the same as for any set the player chose.

The editor reads its command line as one file name too, so I'll add a matching test there that opens such names and nothing else. Whether the editor needs a code change for that still needs a look.